Crash search ignores only ASCII case, so searching "ошибка" does not find a group named "Ошибка", and the same holds for accented Latin and Greek names. Search should ignore case for those letters too, the same way on SQLite and PostgreSQL. A search holding a NUL character should be refused outright, since no group's text can match it.

Today searchWords folds each word with foldAsciiCase, which lowers A–Z and leaves every other byte alone. Stored group text is folded the same ASCII way, and the PostgreSQL trigger and backfill use translate() with only A–Z. So any letter outside ASCII keeps its case and a search only matches the exact case. I am replacing the folding with foldSearchCase, a fixed table covering the Latin, Greek and Cyrillic one-to-one lower cases. I am not using a locale or ICU lowering because the databases must fold stored text with the very same table. A migration step substitutes the table into translate(), and the SQLite side needs a matching step. If the table changes later, stored text and searches fall out of step.

In this file the word folding moves to foldSearchCase, and I am adding acceptableSearch, which is false when the search contains '\0'. The server can then answer 400 without calling either database. I still need to check that the handler actually calls it. The word size cap is applied in bytes before folding, so a cut could split a multi-byte character. foldSearchCase keeps stray bytes as they are, so that is harmless. The hex-prefix check still sees only ASCII digits. Tests should pin "ÄБΣ" folding to "äбσ", invalid UTF-8 passing through unchanged, a NUL search being rejected, and SQLite and PostgreSQL matching alike.